The settings-migration question text and the settings path helpers in this file carry a lot of duplicated material. The two migration prompts, one for when both old and new settings files exist and one for when only the old file exists, repeat the same long Japanese text except for a single line. GetSettingsFileName and GetLegacySettingsFileName repeat the same path-building expression and differ only in the file name. Any wording fix or path change has to be made twice, so the copies can drift apart. The shared parts should be written once. The user-visible messages and the resolved file names must stay exactly the same.

Right now MigrationQuestion starts its text from either BothFilesHead or LegacyFileHead, picked by BackUpBoth. Both constants are long multi-line literals. They share the first line ("設定ファイル名が変更になっています。"), the "移行しますか？" line, the separator, "処理内容", the backup heading, and the trailing "旧バージョン:" label. Only the second line differs: one says both old and new files exist, the other says only the old one exists. The path getters follow the same pattern. Each one calls GetPlugInsFolder(HostWindow), adds a trailing backslash, appends its own name constant, and passes the result through VistaRedirectPath.

For the strings, I'll split the head into a common first line, the two alternative second lines, and a common tail. MigrationQuestion then builds the text from those three pieces in order. I thought about keeping one constant with a placeholder and substituting into it, but that means adding search-and-replace logic for something that plain concatenation already handles. I'll add a short comment explaining that the two questions differ only in their second line, so the split makes sense to the next reader. I must copy the line endings exactly: each piece ends in "\r\n" where the old text had one, and the tail still ends without a newline after "旧バージョン:", so the legacy file name follows directly as it does now.

For the paths, a helper that takes a std::u16string_view name and returns the redirected full path removes the repeated expression. I'll keep it file-local in an unnamed namespace because nothing outside needs it. Both public getters keep their signatures and become one-line calls, so callers are unaffected. I'll give the helper a comment noting that VistaRedirectPath moves the file out of Program Files where the system requires it. That is the non-obvious part of the expression.

There is little room for a behavioural edge case here, but I still need to watch concatenation order and make sure no separator gets lost or doubled between the pieces. The std::u16string conversion of the name now happens inside the helper, and that is equivalent to before. Other header and helper cleanups are being made elsewhere in the same spirit. This file doesn't depend on any of them beyond the functions it already calls.

A test should pin down the complete MigrationQuestion output for BackUpBoth true and false, compared byte-for-byte against the strings the old constants would have produced, including the \r\n placement. It should also check that GetSettingsFileName and GetLegacySettingsFileName still return the plug-ins folder path with the correct file name appended, redirected in the same way as before.